On the movers analysis screen, the slow and fast pages show nothing until the whole query has finished. In a large shop this can be a long wait, and the screen looks frozen the whole time. The user should see the first parts' rows straight away, with a note on the page that the rest is still loading, and the full result should replace them when it is ready. Exporting a half-filled grid would be misleading, so an export attempted during loading should be refused with "正在查询，请稍候再导出。". The hidden warehouse-code column must stay hidden once the full result arrives.

The test for the slow movers page does everything inside its own function. It inserts one stock-in, RK1 into warehouse 1 on 2024-07-10 for P1 from 北京, and never issues it. It then picks 总库, sets both date ranges to July, types the count and clicks ToolButton1. It checks the prompt, the slow model's row count, and that the kfcode column in dbgzx is hidden. The new behaviour needs the same data and the same query, so I am moving the data into a receiveInJuly helper and the query into askSlowMovers. That way the existing test and the new one cannot drift apart. The file's opening comment, which lists what these widget tests cover, gets one more clause about the movers' first rows giving way to the whole result.

On the screen side, each page gains a state label and a BackgroundValue for the whole result. The label is lbzxzt on the slow page and lbcxzt on the fast page. The first rows come from a bounded form of the summary statement, capped at firstParts, which is 200 stocked parts. The label's text is the test's only view of "still loading", so I treat empty text as "whole result in". I would rather not reach into the screen's private members for this. The label is what the user actually sees, and findChild by object name is how the rest of this file works.

The test has to run the whole query beside the screen, not in place, or there is no loading window to observe at all. The file already calls BackgroundValue, and probably other tests rely on it running in place, so the new test turns that off with setInPlace(false). It must turn it back on before any QVERIFY. A failed check returns early and would otherwise leave the setting changed for later tests. For that reason I record `loading` and `arrived` as plain booleans first, restore the setting, and only then QVERIFY them, though the checks made while loading still run before the setting is restored.

While loading, P1 is well inside the first parts, so the slow model should already hold exactly one row. Clicking ToolButton2 should leave the export refused with "正在查询，请稍候再导出。" as the prompter's last text. Then the test waits with QTest::qWaitFor, up to 20000 ms, for the label to empty. After that the model should still hold one row and kfcode should still be hidden. That last check matters because the whole result refills the model, and a refill is exactly where a hidden column tends to reappear.

One edge case is the background work finishing before the test looks at the label. I expect that cannot happen: the label is set synchronously when the first rows land, and the ready signal has to pass through the event loop. So requiring `loading` to be true is fair, and it is what stops the test from passing without ever exercising the first-rows path. I still need to confirm that the screen sets the label before it returns from the click handler. The count of 1 also matters. It means P1 counts as a slow mover with its zero issues, the same outcome the existing test expects when given that count.

Elsewhere, the shared test helpers probably grow origin and warehouse parameters, and a requisition helper, so the bounded statement can be tested against lines from other parts and warehouses. Those tests belong with the statement, not here. This file only pins down the screen's sequence: first rows, refused export, then the whole result.